The discovery and install tests still point the platform code at a throw-away Wine prefix by setting the process's WINEPREFIX and putting it back afterwards. Platform objects are now built on an explicit machine naming their prefix, so the test prefix has to hand tests a machine for itself, plus one for objects whose machine a test doesn't care about. Tests must stop changing the environment. Separately, a prefix made under a loose umask has folders that group or others can write, and an elevated run refuses such a machine. The fixture's folders must come out as an administrator keeps them, whatever the caller's umask.

Today the Linux FixturePrefix constructor for a temporary prefix remembers whether WINEPREFIX was set and its old value, calls create(), and then sets WINEPREFIX to the temporary folder. The destructor puts the old value back, or unsets it. That was the only way the platform code found the prefix. Machine now takes the folder it stands for, and the util and worker take a Machine, so the environment is no longer read by anything under test. The env juggling, setsEnvironment, hadPrefix and previousPrefix can all go, and the destructor becomes default. The registry header has also moved under platform/wine/registry, so the include follows it.

I'll give the fixture a machine() accessor that builds a Machine on the root the first time it's asked for. I build it lazily, not in the constructor, because a machine holds on to its folders once opened. Tests first lay out the Program Files, registry and user folders they need, so opening early would miss them. That means a mutable unique_ptr in the header. I also add a static nowhere(), a Machine on an empty path, for tests that need an object but never touch its machine. The Windows fixture gets matching definitions with a default Machine, since Windows is the one machine. The demo's run(), WindowFixture::setUp and the tests that save and restore WINEPREFIX themselves probably all need to switch to passing a machine. That still needs a look across the tree.

For permissions, create() sets umask to 022 and restores the caller's value through a qScopeGuard, so every early exit restores it too. It also stats the root and, if that works, chmods it to its mode masked with 07755, which drops group and other write on the temporary dir or the given folder. If stat fails I leave the mode alone. Tests should pin down that machine() names the fixture's path, that WINEPREFIX is untouched after a fixture lives and dies, and that under a permissive umask like 002 the prefix folders carry no group or other write bit.